One press on the tray icon while a notification is up arrives as both a notification click and a left click. A press that brings up a waiting device-login question should do nothing else: no login window, data folder or second question. The existing tests must reflect that.

The desktop tray delivers a single press as BalloonClick and LeftClick back to back in one turn of the event loop. Today the second delivery acts on its own, so after one question is shown it can open the login window, the data folder, or the next queued question. I am making the press that showed a question swallow the rest of that turn's activations. The guard probably lasts until the loop turns, rather than being keyed to the activation kind, because either can arrive first.

AboutCommandRunsTheAboutDialogAndAWaitingDeviceLoginComes answers the last question and then calls OnTrayActivated with LeftClick without letting the loop turn. Under the new rule that click would count as part of the same press and do nothing. A real second click always comes on a later turn. So the test should call QCoreApplication::processEvents first and still expect the login window, with the settings dialog hidden. The comment should say that the next click happens on a later turn. The tray test covers both orders and both logon states.